The fast pace currently counts text replies (identity, register values, "OK" answers) as complete via replyComplete, in addition to the binary records it is meant for. The window already takes text replies as they arrive when their scan succeeds. The completeness check should cover binary records only, at exactly their size, so there is a single rule for when a text reply is done.

Right now replyComplete answers true for four kinds of reply. Binary records (readSetting, readMassive, resiverInfo) count when their size equals recordReplySize. readVersion counts when scanIdentity succeeds. readCHA and the two power reads count when scanRegister finds the registerTag. The command and save kinds use a local endedOk lambda: an "OK" followed by more bytes, and no "ERROR" anywhere. The header comment still says that an identity with its three digits, a register value or an "OK" with what follows it counts as a whole answer. Keeping the text branches here therefore gives two places that decide when a text reply is finished, and the endedOk rule about trailing bytes could drift from how the window reads that reply.

I will keep only the binary-record cases and the default false, and drop the lambda. The declaration comment has to say the same thing. The window code probably needs a look to confirm that every text kind, including the command and save kinds, really is taken on a successful scan. Otherwise those kinds would go back to waiting for the normal tick. A test should check three things: a binary record is complete only at its exact size, one byte short or over is not complete, and every text kind now returns false.